The "no answer" alarm is misleading. A station's run of reads without an answer counts every read that did not come back OK, so a reply that arrived but did not fit counts too. The alarm text still says every one of those reads went unanswered. An operator who reads "连续 3 次读状态无应答" will look for a dead line when the station is in fact talking and sending bad replies. The alarm should say what it counts, including how many of the run were wrong replies. Existing history files should give correct text as soon as the program is upgraded.

Today `WriteStatus` keeps one row per station and address key in `reads_state`. Any read whose outcome is not `Outcome::Ok` counts as unanswered: the upsert adds one to `unanswered` and keeps `since` from the first read of the run, and an answered read sets both back. `Alarms` then lists every row with `unanswered >= lostAfter` and the fixed text "连续 N 次读状态无应答". Nothing in `reads_state` records why each read failed, so the alarm cannot tell time-outs from replies of the wrong kind. That is the whole problem. The counting is fine, but the wording assumes only time-outs.

I could work the split out at alarm time by counting the wrong rows in `status` since `since`. But `Alarms` has to stay cheap on a district-sized history, and `reads_state` already exists to avoid scans like that. So I keep a `wrong` count next to `unanswered` and update it in the same upsert. It goes back to 0 when a read is answered, and otherwise it gains 1 for a wrong reply and 0 for a time-out. I bind it as ?7 from `r.outcome == Outcome::Wrong`. The INSERT now has to name its columns, because the table will have seven. I will not stop counting wrong replies as unanswered. A station that only sends garbage is still giving no usable status, and the alarm should keep firing for it.

The text then depends on that count. When `wrong` is 0 it stays exactly "…无应答". Otherwise it becomes "连续 N 次读状态无正确回应 (其中回应错误 M 次)". This way the pure time-out case keeps its familiar wording, and the mixed case no longer claims silence.

Existing files need a schema step. Migration 5 adds the column with default 0. It then fills it for rows with a run in progress, counting `status` rows with outcome '错误' at or after `since`. The `WHERE unanswered > 0` matters because `since` is NULL outside a run. Station 0 rows are keyed by address, so for those the count must also match `t.address = akey`. Registered stations match on station alone. `kSchemaVersion` goes from 4 to 5, and the `static_assert` on `kMigrations` keeps the two in step. I still need to check that the migration runner executes a string holding more than one statement, because this one holds an ALTER and an UPDATE.

A test should pin down the mixed case. In the existing alarms test the east station has three unanswered reads, one of them a wrong reply, so its text becomes "连续 3 次读状态无正确回应 (其中回应错误 1 次)". The same test should also show the text surviving a reopen. It would be worth adding a case where an answered read resets the count, and a case with time-outs only, which keeps the old text. A migration test from a version 4 file with a run in progress would prove the backfill.